The "Show planner" and "Show diary" commands under the Calendar menu do nothing yet, because they are marked as coming later. They should open the book's planner and diary windows. From inside those windows, users should also be able to reach today's tasks, as soon as the main window supports that command.

Today ID_CALENDAR and ID_DIARY are defined in the command table with the O::Later option. AddCommands in CCorvaneFrame registers no handler for them. The planner dialog code exists behind an OpenPlanner entry point, so the work is to wire it up. I register both ids on the command registry c with one shared lambda that takes a diary flag. It passes context_, the document *doc_, the flag and the frame to OpenPlanner. I also switch both table entries from O::Later to O::Book, which probably ties them to an open book. ID_TODAY stays O::Later.

The "Задания на сегодня" button inside the planner should not open its own copy of the today list. It should run the window's ID_TODAY command. I pass a callback only when CommandEnabled(ID_TODAY) is true, and an empty std::function otherwise. That way the planner can probably hide or disable the button until that command is ready. Tests drive the dialogs through the new TestHooks entries, such as calendarDialog. They should check that each command opens the dialog in the right mode, and that the today callback is empty while ID_TODAY is unavailable.